The skin tool prints skin file names, keys and paths that come straight from files on disk. When one of these contains control characters, the terminal acts on them: an escape sequence can retitle the window or recolour the text, and a carriage return or newline can produce an extra line that looks like a real finding, such as a forged ": error:". Text output from check and render, including failure and usage messages, should show each control character as a visible escape. Every report must stay on one line, so that what users and scripts read matches what is in the file.

Today every text writer builds its line by streaming pieces into a QTextStream and appending a newline. reportFailure writes the file name and exceptionMessage(e) as they are. The render summaries write png or dir.path() unchanged, and the usage handler writes e.text with a "\nTry '...'" tail. Nothing stands between file-derived text and the terminal. A name holding ESC, BEL, CR, LF, DEL or a C1 code such as U+009B goes out raw and can pose as an extra "path: error:" line. The check command's finding lines probably go through the same kind of code and need a look too.

I want one small shared helper that writes a single line. It escapes the content and then adds the one real newline. All plain-text output goes through it, and JSON output is left alone because its own encoding already covers control characters. The alternative is to clean names where skins are loaded or where messages are built. That would be scattered, easy to miss in a new message, and it would change the data the JSON output reports. Escaping only at the moment a line is written keeps the stored strings as they are. Because the helper writes exactly one line, the usage handler becomes two calls and no longer embeds "\n" in its text.

Some cases need care. C0 codes, DEL and C1 codes in the range U+007F to U+009F are all shown escaped. CR and LF appear as \r and \n, and the rest as \x with two hex digits, so ESC becomes \x1b and U+009B becomes \x9b. A literal backslash that would read as the start of such an escape must be doubled, or the output becomes ambiguous. A backslash that cannot start one, such as one before a quote, can stay single. An embedded NUL must survive into the key name and show as \x00.

The test uses a skin whose file name contains ESC, BEL, CR and LF, DEL and U+009B. The skin also has a path with ESC and a key with NUL, ESC and backslashes. check must print exactly three lines: two findings that each start with the escaped path and a colon, then the summary. render must fail with the findings exit status, and its error must start with the escaped path and ": error: " and contain exactly one newline. Finally, no character in any output may be a control character other than the newline.